The new-folder form works out "which type's counter" on its own. An empty type list becomes a hard-coded -1, and otherwise the selected entry is converted by hand. The client identifier string is also built inline. Other places (the counter reader and reserver, the set-counter button, the preview tool) repeat the same rules, so they can drift apart. Every place should share one definition, so the form always reads the same counter that reserving uses.

Today `CargarContador` sets `tipoNro` to -1 when `cboTipoID` is empty, marking step 30. Otherwise it bails out at step 50 if nothing is selected, or converts `cboTipoID->itemText(cboTipo->currentIndex())` with `platform::toInteger` at step 70. `controladorCargarClientes` builds each identifier as generadorid, a comma, and `listas::cuitGuardado(cuit)`. The same "empty means no type" rule also sits in `enElLimite`, in `reservar`, and in `cmdSet_Click`. That duplication is the risk. I'll keep the rule in `listas` as `numeroDeTipo`, which returns `kSinTipo` for empty text (probably still -1), plus `entradaCliente` for the identifier. Then I drop the local branches and the `Conversions.h` include.

With the rule centralised, the form no longer needs a separate empty-list branch. When the list is empty, `itemText` on an out-of-range index should yield an empty string, which `numeroDeTipo` maps to the no-type counter. So step 70 now covers both paths, and step 30 goes away. The early return at step 50 is still needed for a non-empty list with no selection. One subtle case is a listed type whose number text is empty: it now counts under no type, where `toInteger` on that text may have given something else. That needs a check. A test should pin three things: an empty type list reads the no-type counter, a selected type reads its own number, and the identifier keeps the "id,cuit" format with the trimmed CUIT.